Several source files, including the CLI usage-text headers, are laid out differently from what the project's automatic formatter produces. Any later edit that runs the formatter drags in unrelated whitespace churn. Bring these files into line with the formatter so later diffs only show real changes.

The data-command usage string kDataUsage starts on the line after the `=` and is indented four spaces. The formatter's current settings put the first string literal on the same line as the declaration and line up the continuation literals under it. The sibling kReportUsage and some argument-parsing code (the Qt option list, helpText, checkInstall) drift in the same way. Nothing here changes behaviour. Adjacent string literals concatenate the same way whatever the whitespace, so the usage text stays byte-for-byte the same.

I just want to accept the formatter's output rather than hand-tune it or add format-off guards, because guards would keep the inconsistency and still leave noise on the next run. The one thing to watch is the long --fields literal in kReportUsage: if it gets split across literals, the joined text must still match exactly. A test that compares the full usage and help output against expected text would pin that down, if one doesn't exist already.